The compare dialog shows each root's top-level folder totals, but when source and mirror differ it never says where inside those folders the differences lie. The scan should work out the localised differences and hand them to the dialog, so users can see where a mismatch sits without digging.

Today ListRoot streams rows and a RootSummary into the view and returns nothing. The rows and any deeper folder knowledge are gone once the root is listed, so no later pass can compare the two sides. On the scan side I keep the listed rows and summary in a ListedRoot, and I attach a FolderIndex to the summary so a localising pass can drill below the top level. The dialog then needs a way to receive the result. That means a SetLocalisations override on CSylkeDlg, taking a vector of RowLocalisation and the scan's stop_token like the other setters, plus a localisations_ member.

I store the localisations on the GUI thread beside sourceRoot_ and mirrorRoot_. ClearListings has to reset localisations_ along with the roots, or a new scan would show stale results. SetLocalisations probably has to drop calls once the scan is stopped, as the other token-taking setters seem to. A test should check that localisations survive until the next clear, and that a cancelled scan delivers none.